The image loaders that read from a stream only ever answer true or false. When a picture fails to load, the caller cannot tell whether the stream could not be read or measured, the file is bigger than any decoder accepts, no decoder exists for the format (PCD, PNG and the like), or the data is malformed or cut short. Loading should still fail the same way, and existing callers must not need changing, but a caller that asks should learn the kind of failure and, where one is known, a short detail.

Right now `read_whole` works out the bytes left from the stream's size minus its position. It returns false when that is negative, when it exceeds `Image_file_io::MAX_FILE_BYTES`, or when `stream->read` fails. `load_with` passes the bytes to a loader with the signature `(bytes, native)`. The `C_Brek_drawing` wrappers other than JPEG's forward to it, and `load_pcd` returns false without reading. Each of those three failures collapses into the same false that a bad decode produces, so the reason is lost before the caller sees it.

The decoding layer beneath is gaining a trailing `Load_failure* why` that defaults to null. The `Brek_drawing::load_*` functions, `Bmp_codec::decode` and the GIF path all record a kind (MALFORMED, TRUNCATED and so on) before they return false. This file is the join between streams and those functions, so it has to carry the same pointer through. I am keeping it as an optional out-pointer and not changing the return type or throwing. Every existing call keeps compiling, and JPEG library errors still travel as exceptions exactly as the header says.

`read_whole` becomes the place where the stream's own failures get named. A negative remaining size is UNREADABLE with "no size". A size over the limit goes to `Image_file_io::too_large_file(size, why)`, so the size is reported in one consistent form. A read that delivers less than was promised is UNREADABLE with "read failed", because the file shrank or the device failed. The first and last of these return the result of the note helper, so that helper must return false and must accept a null `why`. That is worth confirming in the load_failure header. `load_pcd` keeps its promise of not reading, but it now reports `Brek_drawing::no_decoder("PCD", why)` and no longer fails silently.

The wrapper signatures all change together, and `load_with` now calls `loader(bytes, native, why)`. The loader therefore has to take three arguments. The seven one-line wrappers for PNG, PCX, PSD, TGA, TIFF, WebP and XPM are now long enough that a small local macro, undefined right after use, reads better than seven wrapped lines. GIF keeps its lambda. `Brek_drawing::load_gif` is overloaded for `DynAByte` and for a raw pointer plus size, so its bare name cannot be passed as a template argument, and the lambda chooses the overload. JPEG keeps its own body because of the scale factor. The declarations in the `C_Brek_drawing` class need the extra defaulted parameter and a forward declaration of `Load_failure`. The decoder-less `Brek_drawing::load_png` and its siblings probably report "no decoder" themselves, and I need to check that they do.

For edge cases: a position beyond the end gives a negative size and must report UNREADABLE without attempting a read. A size exactly at the limit is still allowed, because the check is strictly greater-than. A null `why` must behave exactly like the old code. JPEG failures inside libjpeg still throw, and any note made before the throw has to be written first.

Tests should cover each path. A stream positioned past its end should give UNREADABLE "no size". A size just over `MAX_FILE_BYTES` should report too large and not read. A stream that returns fewer bytes than it advertised should give "read failed". PCD should report no decoder and leave the stream position where it was. A malformed GIF should carry the class's message through. Every one of these should still return false with a null `why`, and a good file should load unchanged.